The sources no longer follow one formatting style. Several lines run past the column limit the rest of the code keeps, probably 100. Other lines are wrapped by hand in ways the project's formatter would not produce, such as argument lists broken at odd points and nested conditionals laid out unevenly. This affects the record writer and, in the same way, tests, fuzz code and the recording-file code. Running the formatter would change these files, so every later edit picks up unrelated layout changes. I want the code formatted consistently, with no change in behaviour or in any message text.

In the record writer, some statements are too wide. One is the update of `chunk.done` in `WriteStream`, which adds the clamped `outcome.written`. The `Append` call that passes `item.sync && last` fits the width but is wrapped differently too. Other statements fit the width but are wrapped differently from the formatter's output. The `std::any_of` over `held_back` in `DoWork` puts the lambda body on its own lines. The choice of `item.failure` breaks the conditional before the `:`. The three-way `what` message in `WriteStream` has its `:` branches aligned by hand. The dropped-records log call in `Forget` is split at its arguments. The code works. It is just not what the formatter writes.

The cause is probably that these lines were written or adjusted by hand, or formatted with other settings, and the formatter was never run over them. The same thing shows up in the other files I am touching. There are long `if (status_ == FT_OK)` statements in the converter test, a long `samples.push_back` and `FileOf` signature in the tests, the `LogF` call in `RepairTail`, and the byte header initialiser in the fuzz model. So this is a sweep across the code base and not a fix to one file.

I will run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would only bring the style back to "close enough", and the next formatter run would change them again. The formatter's output is the only layout that stays put. For the nested ternary it lines up the `?` and `:` columns, and for the `any_of` call it keeps the lambda on one line after breaking the arguments. I accept those choices even where they look a little unusual, because fighting the formatter defeats the purpose.

The edge cases are about content, not layout. String literals must not be split or merged in a way that changes their text. The formatter keeps adjacent literals as they are, so the messages stay byte for byte identical. Examples are the "Cannot open/write/sync recording file" strings, the "records could not be written and are dropped" log line and the torn-record repair message. I will compare the token streams, or just read each changed statement, to confirm that only whitespace and line breaks move. Casts, the `std::min<std::size_t>` clamp and the `item.sync && last` argument have to stay exactly as they are.

No logic changes, so the existing tests should pass unchanged, and that is the main check. The record writer tests, the simulator end-to-end test, the dump tests and the fuzz model all cover these paths. Beyond that, a format check in dry-run mode over the touched files should report no differences. That check is the real thing to pin down, perhaps as a CI step, so the code cannot drift again.